The per-counter charts on the configurable-counters page export on their own, with no idea which device is current. Their files should carry the same device name, MAC and model, and use the same save folder and dialog, as the other panels' exports.

This widget already lets the page swap its time source. setClock takes a MonitorClock pointer and falls back to the embedded m_systemClock when given null. The row knows nothing about the current device, though. MainWindow is gaining one shared ReportSaver that labels every export with the device and remembers folders. The counters, charts, log, timing and SFP panels all take it through a setReportSaver setter. CountersV2Panel forwards that call to each CounterV2Control, so this row needs the same setter.

I copy the clock pattern rather than require a saver. Rows are built from the form and should still export when nobody wires them, for example in tests. So I embed m_ownReports, point m_reports at it by default, and make a null argument restore that fallback. The row is a QWidget and cannot be copied, so the self-pointer stays valid. The export code in the .cpp probably still uses its own path and needs a look so it goes through m_reports. A test should check three things: an unwired row still saves, a set saver's device label heads the file, and passing null reverts to the row's own saver.